The girder analysis benchmarks time the given-load analysis and the maximum-load iteration of a duo-pitch girder as single runs, and the only counter they report is the number of evaluation passes. Whether the lateral-deflection pass takes the section states of the stiffness pass or solves them again cannot be compared, and nothing shows how much section-equilibrium work one analysis does. Each benchmark should run in both modes, labelled so that the two results can be told apart. Alongside the time, each run should report how many section equilibria it solved and how many states it took instead.

Today `analyse` resets all records and reads the input again with timing paused. It then times `g.run(Stage::Entry)` and keeps `g.NPASS` as the one counter, "passes". It aborts with SkipWithError when `EINAUS.NDA` or `EINAUS.KRW` goes negative. Both benchmarks register with only a millisecond unit. So the pass-state reuse runs or stays off depending on whatever the process default is, and the report has no figure for the work inside a pass.

I want two figures per analysis. One is the number of GLGEW calls, which the equilibrium module now counts process-wide and exposes as `equilibrium_calls()`. The other is the number of states recalled instead of solved, from `pass_states_recalled()` in the pass-sections header. Both are process-wide totals, so I take a snapshot of each just before `ResumeTiming`, while timing is still paused, and take the difference right after the run. The reading after the run is inside the timed region, but it is two reads of a counter and costs nothing that matters. Resetting the counters is the other option, but it would need a reset entry point that tests and other callers could misuse. Differences need nothing new. I keep the value from the last iteration, the same way `passes` is kept, because every round is the same analysis.

The reuse switch goes through `state.range(0)`. I register each benchmark with ArgName("reuse") and Arg(0) and Arg(1), so the names carry reuse:0 and reuse:1. I call `set_pass_state_reuse` once before the loop rather than inside it. Reading the input and resetting the records probably do not touch that flag, but I should check that `reset_all_records` leaves it alone. If it clears the flag, the setting has to move to the paused part of each round.

An edge case is leaving the flag as reuse:0 after a run, which would change the next benchmark in the same binary and any later code. So after the loop I set it back to true. That assumes true is the default, which I should confirm where the flag is defined. I restore it after the loop and not in a guard, because the early break on SkipWithError still reaches the line after the loop. The counters are longs, so they go into the counter map as doubles. The file comment also needs a sentence on the two modes and on what the new counters mean.

A test should pin down a few things. With reuse:0, "taken" is zero. With reuse:1, "taken" is positive and "equilibria" drops by about that amount. "passes" is the same in both modes. Past that, the results of the analysis itself should be identical in both modes, otherwise the comparison of times means nothing. That check belongs in a regular test, not in the benchmark.